Runs that are not asked to keep their files still create and delete their run directory under the system temporary directory, which is usually on disk. Setting up and tearing down that directory with its files takes milliseconds of journal and discard work, while the run itself takes about one. When many threads run at once, they also queue on the shared parent directory. Throwaway runs should use a faster, memory-backed location when one is available. Runs with an explicit working directory, runs that keep their files, and users who set TMPDIR must keep today's behaviour.

Today makeRunDirectory takes only the workdir. When that is empty, it calls fs::temp_directory_path, throws SetUpError if that fails, and runs mkdtemp on a "quendo-run-XXXXXX" template there. runWithoutPython already works out removeAfter from !request.keepFiles and an empty workdir, so the directory is deleted again straight away. On a disk file system, that create-and-delete is the main cost. Parallel runs contend on the same parent, which makes it worse.

I'll pass keepFiles into makeRunDirectory and move the base choice into a small helper, temporaryBase. It returns /dev/shm only when all of these hold: files are not kept, TMPDIR is unset or empty, /dev/shm is a directory, and ::access reports it writable and searchable. Otherwise it falls back to temp_directory_path, with the same error message as before. I'm respecting a non-empty TMPDIR deliberately, because a user who names one has chosen the location and I shouldn't second-guess it. Keeping kept files off /dev/shm matters too: RAM-backed files vanish at reboot and use memory, and someone asking to keep them expects them somewhere durable. The explicit workdir branch doesn't change. The is_directory check uses an error_code overload, so a missing /dev/shm (non-Linux, containers) just falls through instead of throwing. This needs <unistd.h> for access and <cstdlib> for getenv.

Tests should cover four cases. With TMPDIR unset and keepFiles false, a temporary run lands under /dev/shm when it exists and is still removed afterwards. With TMPDIR set, the run uses that directory. With keepFiles true, the run goes to temp_directory_path. An explicit workdir is used as given. Changing TMPDIR in a test means saving and restoring it so other tests aren't affected.